When saving, replacing or deleting a voucher fails partway, for example because the disk refuses a write, the books can be left half changed. The voucher record, which is the list of its entries, can change while its entry rows do not, or the other way round. The voucher object in memory is then rebuilt from those half-changed files, or is simply left altered. A failed save, replace or delete should change no file at all and leave the voucher object exactly as it was. The ordering that protects against a crash should stay as it is.

Today the entry records go through a TDobBatch, but the voucher record does not. In SaveVoucher the key list is written with WriteRecord either before the batch or after it, depending on whether EntryCount() covers HighestStoredRow(). DeleteVoucher erases the voucher record after the batch has committed. ReplaceVoucher writes the list before its batch when listFirst holds and after it otherwise. So a refusal in the batch can follow a voucher record that is already on disk, and a refusal in the trailing WriteRecord or EraseRecord can follow entries that are already committed. In both cases the files no longer match either the old state or the new one.

Recovery makes this worse. DeleteVoucher and ReplaceVoucher call LoadVoucher(number) on failure, which rebuilds the object from whatever is now on disk, including the half-written state. SaveVoucher has no handler, so a failure leaves EntriesField set to the new list. The entries are also left with whatever keys WriteEntryRecords gave them. EraseEntryRecords also clears Entries itself, so a failed delete has already thrown the entries away.

My fix is to put every write of each operation, voucher record included, inside one batch, so that all files are written or none. The crash ordering still matters because the batch puts its files in place in the order they were first changed. So I keep the listFirst decision and simply move the WriteRecord calls inside the batch, before or after WriteEntryRecords as now. I compute listFirst inside the batch but before anything is erased, so HighestStoredRow still sees the stored rows. For the in-memory state I drop LoadVoucher, because rereading disk cannot restore the object once the disk might be wrong. Instead I save what I touch and put it back. SaveVoucher keeps the old EntriesField text and each entry's CurrentKey and restores both in the catch before rethrowing. The number of entries does not change during a save, so restoring by index is enough.

For delete and replace, EraseEntryRecords must stop clearing Entries. It takes the vector to erase as a parameter. DeleteVoucher passes Entries, blanks the list and erases the voucher record inside the batch, and clears Entries only after Commit. ReplaceVoucher moves Entries aside into a local vector, erases those records, builds the new entries with AddEntry, and writes them. On failure it moves the old vector back and restores the list text. ReplaceVoucher used to call ClearVoucher. Now the move empties Entries instead. I still need to check whether ClearVoucher resets anything else that the replace relied on. The comment on EraseEntryRecords should name the parameter rather than Entries.

Some edge cases need care. With sweepStrays, stray records numbered under the voucher are erased inside the same batch, so they also come back on failure. Whether TTapahtuma::EraseRecord changes the in-memory entry in some way that matters after a rollback needs a look. The voucher record's other fields are not restored, only the list, which should be all that WriteRecord's caller changes here.

A test should refuse a write at each possible point, in each file, for save, replace and delete alike. After each refusal it should compare every file under the data root byte for byte with the state before the operation. It should also compare the voucher object, meaning its key, its list field and each entry's key and values, with the object as it was. It should also check that no stored voucher record ever lists rows that the same save did not write.